Every copy of the program falls back to a single hard-coded update server when no "UpdateHost" is configured, including copies built by others. The fallback should come from the build instead, and a build that sets none should have no update server at all.

Right now the settings header has a constant, kDefaultUpdateHost, holding a fixed https address. updateHost() passes it as the fallback when "UpdateHost" is missing from the setup section. A test also uses it to check the default update URL. So every build, whoever makes it, checks that one server unless a user edits the ini. I want the fallback to be a build setting, the QUILLON_UPDATE_HOST macro, read through a static defaultUpdateHost(). That way the header doesn't bake in an address, and callers can still ask for the default without a Settings instance.

An empty default has to mean "no update server". That needs a look: whatever turns the host into an update URL must treat an empty string as "don't check", and must not fall back to some other host. The build system has to define the macro, and a default build probably leaves it empty. The test row that built the URL from the old constant goes away. In its place a test pins down that, with no "UpdateHost" in a fresh temporary folder, both updateHost() and defaultUpdateHost() equal QUILLON_UPDATE_HOST. I'm keeping the comment on updateHost() in step with this.